The history tool's `export` and `list` trust every row in the history database, and they go wrong when a row has been changed by hand. A stored time holding a comma, quote or line break breaks CSV lines and JSONL strings. An empty time passes through unremarked. A data id outside 0 to 4294967295 is silently wrapped to a different device.

Reading should also leave no `-wal` or `-shm` files behind, including in a folder it cannot write to. A FIFO given as `--history` should be refused at once instead of hanging.

Every row should still be exported faithfully, with a warning for anything odd.

Right now `read_row` casts `data_id` to `std::uint32_t` as it reads it, and `devices()` does the same. A row holding 1099511627776 therefore comes out as 0, and -1 comes out as 4294967295. Both end up under someone else's id. The `Row` and `Device` structs carry `std::uint32_t`, so no caller can even tell that anything happened. `devices()` also builds `std::string`s straight from `sqlite3_column_text`, which is wrong when the column is NULL.

On output, `export_rows` joins CSV values with bare commas. For JSONL it wraps `saved_at` in quotes with no escaping at all. A stored time like `a,"b` followed by a newline and `c` splits the CSV record and produces invalid JSON. When the time does not parse, the code falls back to the raw `row.saved_at`, so this path is exactly where untrusted text escapes.

My plan is to keep every row and say what is wrong with it on standard error, rather than drop or repair it. Exporting is for getting data out, and silently discarding rows would hide the tampering.

To get there, I widen `data_id` to `std::int64_t` in `Row` and `Device` and stop casting. A check then warns, once per row, in two cases:
- the time did not parse, naming the text JSON-escaped so the message stays on one line;
- the id falls outside 0 to 0xFFFFFFFF.

Each field is made safe for its format:
- **CSV:** quote a field only when it holds a comma, a quote, CR or LF, and double any quotes inside it.
- **JSON:** escape quotes and backslashes, use `\n`, `\r` and `\t`, and write other control bytes and 0x7f as `\u00XX`.

`for_each` still filters by `std::optional<std::uint32_t>`, which is fine for lookups, though every caller of these structs needs a look after the widening. The `list_devices` formatting also needs checking against the new type.

For opening in read-only mode, plain `SQLITE_OPEN_READONLY` can still make SQLite create `-shm` or `-wal` files, and it may fail outright where the folder is not writable. I'll open through a URI with `mode=ro`, escaping `?`, `#` and `%` in the absolute path. I add `immutable=1` unless a writer's `-wal` exists beside the file and the folder is writable. That way a live writer is still seen consistently, and a quiet or shelved file is read without locks.

The alternatives are worse. Always using `immutable` would risk reading a torn view while a writer runs. Never using it would leave files behind.

Before any opening, I `stat` the path and refuse anything that is not a regular file, because SQLite opening a FIFO would block. For reading, a missing file is reported with `strerror` rather than left to SQLite.

The test should pin down several things:
- Insert the four tampered rows and parse the CSV with Python. Expect 7 records all of equal width (57), the awkward time round-tripping exactly, the ids surviving as 1099511627776 and -1, and each of the four warnings present.
- Check that JSONL yields the two raw times, and that `list` succeeds.
- Copy the history into a folder made read-and-execute only. `list` there should match the ordinary output, and no `-wal` or `-shm` should appear in either folder.
- A FIFO should exit with code 6 and the "is not a regular file" message. That code presumably comes from how the tool maps open failures, which needs confirming.
- Pin `--since` offsets: ±14:00 is accepted with exit 0, while +99:99, -14:30 and +05:60 are refused with exit 2. If the offset parser does not already enforce that, it has to change as well.